The main window creates and owns the oscilloscope, FFT and recorder run-cycle timers, while the instrument pages only borrow them through lazy binding. Each page should own its own run timers from construction. That way a page's run cycle no longer depends on the main window, and the page can be tested and reasoned about on its own.

Today TfmMain::CreateTimers makes timerRunOsc (50), timerResetOscTrigger (300), timerRunFFT (50), timerRunRec (250) and timerRecStallPos (10000). Each page's RunTimer, ResetTimer or StallTimer then calls PageTimer with Frame()'s timer or an own fallback. The own/bound pointer pairs configure the timer on first use: interval, single-shot and timeout connection. This split ownership is awkward. The page's behaviour depends on whether a frame exists and on when the timer is first asked for. The PreciseTimer type and the interval also get reapplied on every ResetTimer call.

I'll make these public members on OscInstrumentPage, FFTInstrumentPage and RecInstrumentPage. Each page builds them in its constructor with MakePageTimer, keeping the names, intervals, single-shot and PreciseTimer settings. The accessors just return them. ResetTimer still has to set the interval from cycle_.waitResetTrigger, because that value varies. TfmMain loses the five members, and the window test should read them through tsOsc/tsFFT/tsRec and check the same intervals.